Control windows in the MDI area can end up where the operator cannot see them. After Tile, a window may sit below or to the right of the visible part of the area, and bringing it forward (from its processor's row, its tile or the Window menu) activates it but shows nothing until the operator scrolls. A window size stored on a 1920 x 1080 screen also reopens larger than the area on a 1366 x 768 one, with its close button past the edge. A window brought forward, or opened from a stored place, should be seen whole, or at least from its title bar.

Today MainWindow::setActiveSubWindow and the existing-window branch of findOrCreateDeviceWindow only call m_mdiArea->setActiveSubWindow. That changes which window is active but does not move the area's view. With scroll bars shown as needed, Tile can lay a window out past the viewport, so activation alone leaves the window off screen. placeSubWindow moves and resizes a sub-window to whatever was stored, with no regard for the area it lands in. Only the status monitor's stored place is checked against the area at first show. The network monitor's place is not.

I want two small pure helpers I can test on rectangles alone. The first is fittedFrame. It bounds a frame's size to the area, but never below the window's minimum. Then it pulls the frame back inside, left and top winning, so the title bar and close button are reachable. The second is scrollToShow. It gives the scroll offset that puts a frame in the view: none when it already fits, the least shift when it pokes out, and its top left when it is bigger than the view. bringForward then activates the window and adds that offset to the scroll bars. Scrolling rather than moving the window is deliberate: moving it would undo the layout Tile just made. QMdiArea has no ensureVisible of its own, so I work the scroll bars directly. Setting a value past the range is clamped by the scroll bar.

placeSubWindow should fit only when the area is already visible and a size was actually stored. Before the area is shown its viewport has no meaningful size. So for the network monitor, placed in the constructor, I record m_placeNetworkMonitor when a stored frameSize exists. The showEvent handling that already serves the status monitor still needs a look, so it fits the network monitor as well. The first-start path, with no stored size, keeps sizing from the table's columns. Both activation paths in MainWindow go through bringForward.

Edge cases. When the minimum is larger than the area, expandedTo(minimum) wins, and the qMax against the area's left and top keeps the title bar in place rather than the far edge. In scrollToShow, a frame larger than the view along one axis scrolls to its start, even if its start is already visible, so the title bar shows. Both helpers use QRect right() and bottom(), which are inclusive, so the comparisons stay consistent. Shown scroll bars also shrink the viewport, so the test must read the viewport rect after bringing forward.

The test builds a frameless QMdiArea of 1180 x 600 with scroll bars as needed. It adds a monitor-like window plus a sub-window with a 400 x 300 minimum, then either sets a Tile-like geometry or places from a stored size and position. After bringForward it checks that the sub-window is active and has the expected size. If the window fits the viewport it must lie wholly inside it; otherwise its top must be at zero. The rows cover a window tiled below, one tiled to the right, one taller than the view, one stored at 1700 x 980, and one stored near the right edge.